The print page of the main menu window does nothing: its buttons, slip/report choices and the print table's row scrolling are empty. Slips and reports should lay out and print from that window, even though the program creates the report forms after it.

Today the print-side handlers of TFormMenu (buildPrint, BitBtn2Click, ButtonImpClick, RBCartClick, RBRelClick, TableCImpAfterScroll) are empty stubs. The window only carries a SlipPrintActive flag and no state for the slip being laid out. Report layout now fills one detail band per table row and fires afterScroll as each row becomes current. So the window probably needs its own SlipMarks, which TableCImpAfterScroll updates row by row. I keep it as a value member, so the header needs SlipMarks.h rather than a forward declaration. The reports live in services_, but the program creates the report forms after the window, so a constructor argument will not work. A small attachReports setter fills services_.reports later.

ReportForms is defined as a struct, so I correct the forward declaration to match and avoid tag-mismatch warnings. The real print handlers replace the stubs in another file. A test should pin down that printing with no reports attached is handled sensibly (that path still needs a look), that attaching later is picked up, and that each detail band shows the marks of its own row.